In the device-info handler, every caller of the SIM text helper has to declare a 64-byte scratch buffer and pass it in, although only the helper uses it, and both the phone number and IMSI lookups share it. The same server header is also included twice. The helper should be called with just its getter, output and failure message, and the include list should be clean.

Today simText takes a char (&)[64] from its caller, zeroes it, asks the mobile service to fill it, and copies the text from its second byte into out. fillDeviceInfo declares buffer next to number and imsi only to hand it to the GetSimNumber and GetSimIMSI calls. Nothing in fillDeviceInfo reads buffer afterwards, so it is scratch space that leaks into the signature. Because simText memsets the buffer before each get, sharing it between the two calls never carried data from one to the other. Moving the buffer inside the helper therefore keeps behaviour the same: it is still zeroed before the call, it is still 64 bytes as the service expects, and the return check against 1 and the failure log stay untouched. The reference-to-array parameter existed to enforce the size. A local array of 64 enforces it just as well, and I prefer that to a template or to passing a size, since the service contract is fixed.

The caller drops buffer and passes only number and imsi with their sizes. The duplicated server/handler.h include is plain noise and can go. Any test should check that the phone number and IMSI fields come out as before, and that a failing getter still logs its message and leaves the field empty.